The test harness has no way to hold an administrator's change open in another connection while the program rewrites a stored password. This matters because we need a test that proves a concurrent change, even one differing only in letter case or a trailing blank, is left alone. It has to work on the SQL servers as well as on SQLite.

This header declares the server-side database helper. It has exec, query and a private run that executes SQL through the server's client on a database. Each of those calls starts a client, runs statements, and finishes, so nothing can keep a transaction open. The SQLite environment is getting hold_transaction, which opens its own connection, runs BEGIN IMMEDIATE with the statements, and keeps the connection until it is dropped. The test fixture dispatches to the server helper or the environment, so the server helper needs a hold_transaction with the same shape that returns a held_transaction.

For a server, the transaction has to live in a client process that stays running. I will split run's setup into client, which returns the program and fills child_options with the arguments and environment, and client_input, which builds the statements to send. Then run and hold_transaction can both launch the client: run sends the input and waits, and hold_transaction keeps the child alive with stdin open. That means this header needs child_process.h and odbc_env.h, plus <memory>. When commit is called, the helper should send COMMIT and wait for the child to exit. Dropping it without a commit should roll back. The test should show that a held UPDATE blocks the rewrite and that, after commit, the administrator's value survives byte for byte.